Remembered reading settings have two problems. The first is that every run writes "chapters/last" on opening a chapter, and nothing ever reads it. It wastes a settings write and keeps the file full of clutter. I want it gone from files that already hold it, and never written again.

The second is that a kept range is only checked for its form. It is never checked against the chapter it belongs to. A range like "7 32767 drill" for a chapter of nine verses is shown and used as if it were sound.

Such a range should be set aside on its own, with a one-line reason. The other kept settings should stay in use.

Right now `recallRange` calls `keep` with `kLastChapter` every time a chapter opens. That means a setting write happens even when the learner changes nothing, and no code reads the value back. `nonsenseIn` also validates "chapters/last". So an odd value under a key nobody uses can make `discard` set aside the whole settings file.

For ranges, `nonsenseIn` checks only the key's chapter name and `parseRange`. That is the first-not-after-last and mode check the tests exercise. Nothing compares `bounds.last` with the verses the chapter really has, because that isn't known at `recall` time. It only becomes known once the chapter's folder can be listed.

For the unused key, I'll rename the constant to `kRetiredLastChapter` with a comment saying it is retired. I'll drop its branch from `nonsenseIn`. In `recall`, I'll erase it from `kept_` before validation, so it can't trip `discard`.

Simply no longer writing it would leave it in existing files forever. So the store needs a way to drop one key. I'll add `forget` to `SettingsStore`. For `UserSettings`, it queues the key and removes it at the next `setValue`, which keeps the "nothing is written until a change" behaviour.

After that, a second run with everything valid should do zero writes. A leftover "chapters/last" is now erased before validation and never reaches the generic "chapters/" catch-all, which is why the nonsense test's example moves to "chapters/nearest".

For the range check, discarding the whole file would be too heavy, since repeat, pause and autostart are fine. I'll add `discardValue` to the store. It reports the key, the value and why on stderr, then forgets that key.

In `recallRange`, once a range parses, `outsideChapter` gets `lastVerseOf` from the file names in `form.chapterFilePath("")`. If that is 0, the reason is "its chapter's folder shows no verse". If `bounds.last` is past it, the reason is "it goes past its chapter's last verse, N".

The range is then erased from `kept_` and reset, so the labels show "0 0". The `kept` iterator has to be used for `discardValue` before it is erased. Checking only `last` is enough, because parsing already requires first ≤ last.

`NullSettingsStore` and the fake store need the two new overrides. The fake should record discarded values by key and drop forgotten keys on the next write.

Tests should pin down several things. The first-run kept map no longer holds "chapters/last", and a clean second run writes nothing. Ranges that end at or before verse 9 in An Nas are used. Ranges ending at 10 or 32767, or starting at 10, are set aside with the exact reason, and so is a range in a chapter whose folder shows no verse. In each of those cases the other settings survive.